Drawing the phasor diagram for a group with thousands of parts is far slower than for a small group, because placing each arrow's name keeps searching for a free spot. With that many arrows the names overlap whatever we do, so a large group should draw about as fast as a small one.

In PlaceNames, each drawn phasor builds a list of candidate name boxes, at both ends and at several offsets. It then walks tiers 0 to 2 and asks the text layout whether each box is Free, passing a strictness flag that holds for tiers below 2. Tier 0 also requires clearOfNumbers. Each Free call probably checks against everything placed so far, so the total work grows roughly with the square of the arrow count. With thousands of arrows that dominates drawing time, yet it buys nothing: the names crowd anyway.

I want a cutoff rather than a smarter index. Above a fixed arrow count, the loop starts at tier 3, so no box is tested and chosen stays null. The existing fallback after the loop then probably gives each name its first candidate place. I still need to confirm that this fallback exists and does not run a search of its own. At or below the cutoff, placement should stay exactly as now, since the comparison is strictly greater-than. A test should check two things. One count above the cutoff gives every name its first box. A count at the cutoff still avoids overlaps as it does today.